Exporting a turning animation checks for the Q key after every single frame. Frames vary a lot in cost, so this means too many polls on cheap frames and none in between on expensive ones. The check should be paced by time, the way the mesh computations already are. Tests should still be able to supply their own key poll and pacing.

WriteTurningFrames writes frame k, then calls platform::PollKey(this) directly whenever there is more than one frame. If the answer is kKeyStop it stops, and the eye and angle step come back afterwards. It ignores the keyPoll_ and pollInterval_ that SetKeyPoll sets for the mesh computations. So a test cannot drive Q here, and polling ignores time. The stereogram rows and the level-search attempts are getting the same time-paced wrapper, so I use TTimedPoll here too. It is built once before the loop, from keyPoll_ when one is set and from PollKey otherwise, paced by pollInterval_.

The n > 1 guard stays, so a single frame never asks for the key. I update the SetKeyPoll and WriteTurningFrames comments to say that the turning frames now share this poll. A test should install a zero-interval poll and answer Q at a chosen question. It should check that the frames written and the questions asked both stop at that point, that n = 1 asks nothing, and that the eye comes back.